The check that the "minimise to system tray" setting is stored in the user's settings file stands alone, separate from the test of how each dialog hides when minimised, even though that hiding behaviour depends on the same application-wide setting. The hiding test quietly assumes the setting is off and never says so. I want the setting's storage rules and the per-window hiding rules covered in one place, with the setting explicitly back at off before the windows are opened. That way the window checks start from a stated state and do not lean on whatever a previous test left.

Today `TheTraySettingLivesInTheUsersSettingsFile` checks that `CTaskBarDialog::GetMinimizeToSystemTray()` is false by default and that `SetMinimizeToSystemTray` writes 1 or 0 under "Window"/"Tray" in the file at `settings.Path()`. It also checks that a hand-written "5" reads back as on. It ends with the file still holding "5". Separately, `EachWindowHidesWhenMinimisedByItsOwnRule` builds a `CTaskBarDialog` and a `CTaskBarDialog2` on `IDD_ERROR` and opens them. How each one hides when minimised probably depends on that same global switch, but the test never sets it, so it is only correct if the switch happens to be off.

I am folding the setting checks into the start of the hiding test and renaming it to `EachWindowHidesWhenMinimisedByItsOwnRuleAndTheTraySettingLivesInTheUsersFile`. The four assertions carry over unchanged: default off, writes of 1 and 0, and "any number but 0 is on". After them I call `SetMinimizeToSystemTray(false)` so the dialogs open with the setting clearly off. Resetting matters because the last step leaves "5" in the file, which reads as on and would change how the windows behave. I could have left two tests and added a reset to the hiding one. But the setting is only interesting for what it does to the windows, so one test that shows both reads as a single story.

One edge case needs care. The "off by default" assertion now runs first inside a larger test, so it still relies on the fixture giving each test a fresh settings file. That is worth confirming in the fixture but is probably already true. The rest of the hiding test should assert the same per-window outcomes as before. Those checks now depend on the explicit reset rather than on a default.